The archive updater and hourly aggregate sit under the trend module, and their wall-clock helpers live in trend too. Storage and history code, and the soak and benchmark tools, end up depending on the trend UI layer. Move archiving into storage and the wall-time helpers into core, with behaviour unchanged.

Right now archiveupdater and hourlyaggregate live in trend/, and anything that needs a wall-clock hour reaches for TrendTime, which is also in trend/. That covers hourStart, wallMs, parseStamp and stamp. So the soak tool for the archive writer, the fuzz check comparing the history page with the trend, and the archive benchmark all pull in the trend module even though they only care about archiving and timestamps. I want the updater and aggregate under storage/ next to hourlyarchive and stationdatabase. The time helpers should go into core/ under a name that does not suggest the chart, which is WallTime.

This is a move and rename, not a behaviour change. I keep every signature the same, including parseStamp's two overloads. Every caller needs updating: the loader, the updater, the aggregate, this soak tool, the fuzz harness, and both benchmarks. A full build is the real test. The existing fuzz check, which requires the same hour from both paths, should still pass unchanged. The build files probably need their source lists updated too. That still needs a look.